Several places in the frame reader and UTF-8 test file do not match the project's formatter output. A couple of long expressions are wrapped differently from how the formatter would wrap them, and the trailing comments in the UTF-8 test cases table are padded further than the formatter aligns them. Running the formatter over the file produces changes, which clutters unrelated work and trips any formatting check. The file should match formatter output exactly. No test's meaning, inputs or expected values may change.

The test file has three spots where the layout differs from what the formatter produces. In AssemblesFragmentsAroundControlFrames, the expected vector of strings breaks after "pong:", which leaves the first line too long. In ChecksLimitsFromTheHeaderAlone, the read_all call in the second block keeps its concatenated server_frame arguments on the same line as the assignment to out, with a deep continuation indent. In FindsTheFirstInvalidSequence, the comments after the overlong, surrogate, "above U+10FFFF", "cut short" and "stray continuation" entries sit one column further right than the formatter's alignment.

None of this affects behaviour. The likely cause is that these lines were edited by hand or reflowed by a different tool. The formatter pulls "pong:" onto the continuation line with "close:\x03\xe8". It breaks after "auto out =" so the read_all expression starts on its own line. It uses two spaces before each trailing comment, measured from the longest entry in that aligned group. I will apply the formatter's output rather than hand-adjust the wrapping. Hand-wrapping would probably drift from the formatter again on the next run.

The main risk is touching the literals while reflowing. The binary case builds its value with an explicit length, std::string("binary:\x00\xff", 9), because the bytes include a NUL. That call and its length have to stay exactly as they are. The close payload "\x03\xe8", the escaped UTF-8 sequences in the cases table, and the expected offsets must also stay byte-for-byte identical. So must the order of the server_frame pieces and the expected message "!Space limit exceeded: Message too long: 11 > 10". Only whitespace and line breaks should move.

No new test is needed, because nothing about FrameReader or frame::utf8_error_offset changes. The existing tests already cover the behaviour. They should compile and give the same results as before. The real check is that the formatter, run over the file afterwards, reports no further changes.